The desktop event loop checks whether its clock is a VirtualClock so that it can wait in a different way. Under a test clock it jumps time ahead, and with nothing due it stops the loop. Under the real clock it blocks on SDL input for up to a second. This type check ties the window code to one test clock, and any other clock would be treated as the real one. The clock itself should decide how the loop waits and whether anything can still happen.

Today `Desktop::waitUntil` returns at once if the due time has passed. Otherwise it downcasts `clock_` to `VirtualClock`. With a virtual clock it advances time to `dueUs`, unless that is `kNever`. With any other clock it computes a timeout in milliseconds, rounded up and capped at 1000 (1000 as well for `kNever`), and calls `SDL_WaitEventTimeout`. `run()` repeats the same downcast so that it can break when `next == kNever` under a virtual clock. The clock has to be asked about its own wait policy. Adding more query methods would only move the branching around, so I will make the wait a virtual method on `Clock`. It takes `dueUs` plus a small `InputWait` interface for the SDL part, so that the platform clock needs no SDL knowledge. The method returns false when nothing can ever end the wait, which lets `run()` break on that result instead of checking the type.

`kNever` moves onto `Clock`, and the desktop's local constant becomes an alias for it. `SystemClock` keeps the existing rounding and the one-second cap and always returns true. `VirtualClock` returns false for `kNever`, advances only when `dueUs` is after its current time, and never touches the input. The header comment and the `Desktop` declaration need updating to match. Tests should pin down three things: a virtual clock jumps exactly to the due time, a wait with nothing due ends `run()`, and a due time already past does not move the clock.